The table-look test that plays through real hands runs only four window sizes, with the side panel left as the frame opens it, and only two short hands (a peng, a gang and a win). A long hand whose discard rows fill up late is never checked, nor is a table narrowed by an open side panel or widened by a folded one. Crowded tables are exactly where a seat panel or a discard could collide. The test should also cover a long hand on a few more sizes with the panel held open or folded, and check that it reaches the late part.

Today the `TableLook` suite is parameterised on a width and height pair. Each row plays two hands from the `peng_gang_win` wall. During play of the first hand, `FoldAndUnfold` folds and unfolds the side panel. The test then expects the steps from exchange through next deal. The overlap check builds covers: each seat panel guards `kRows`, and the buttons and labels guard their own kinds. Discards count for nothing there, because only hand and result-row tiles carry `kRows`. So no row ever drives a hand long enough for the discard rows to spread toward the seat panels. And if one did, a panel over a discard would go unnoticed.

I want a third parameter for the panel state: 0 keeps today's behaviour, 1 holds the panel open, 2 holds it folded. A tuple row keeps the existing four entries unchanged with a 0. The fold rows play one hand from `wall_ends_with_a_flower_pig`, which probably runs to a near-empty wall, so the discard rows fill. Holding the state is a small per-step check. If the splitter bar's `IsExpanded` disagrees with what was asked, I press its arrow by sending `EV_ARROW_PRESS` through `OnEvent`. Doing it every step, not once at the start, covers the frame reopening or refolding the panel between phases. `FoldAndUnfold` must then be skipped for those rows, or it would fight the held state. I keep the value in the existing anonymous state struct as `asked`.

The suite needs proof that the hand really got late, or an open row could pass without ever crowding the table. I count each seat's discards in the pool and record an `8-late-hand` step once any seat has at least `kLateDiscards`, set to 12, during play. Twelve sits a little past one discard row, which is where the rows start to spread.

Once discards carry `kRows`, the seat panel covers would flag them. On a small table a panel may legitimately stand over a discard, as long as it is drawn above it. So a cover gets an `above` flag and its z, and a seat panel carries its body's z. A discard under a cover whose z is greater is let pass. Anything else still faults: a discard drawn over a panel, or a hand tile under a panel. Buttons and labels keep `above` false, so discards under them would now be caught when they share `kRows`. I need to check which covers clear `kRows` besides the panels. The claim label's `ownSeat` exemption still applies.

The expectations have to follow the row. The hands-checked count becomes `options.hands` instead of a literal 2. The fold rows expect exchange, missing suit, late hand and result. They do not expect claim labels or next deal, because that wall probably has no claim, and one hand has no next deal. Screenshot names and gtest names get an open or folded suffix, so rows of the same size, such as 1024x600 open and folded, stay distinct.

The new rows are 900x700 and 1366x768 open, 1280x720 folded, and 1024x600 both ways. These are mid-sized and short screens, where the open panel squeezes the table hardest. The test should pin down four things: the late step is reached in every fold row, no panel is drawn under a discard it overlaps, the panel state holds through the hand, and the four default rows behave exactly as before.